When the temporary folder that holds an export's spool file fills up, the export can still put a cut-off document in place of the target, as though it were complete. The export should fail with a clear message naming the target file, and leave the previous file whole.

Today copyTo seeks the spool device back to zero and reads it in 1 MB chunks into the AtomicFile until a read comes back empty. The writers that fill the spool write through a buffer and never check the result. So if the temporary folder runs out of space, bytes are lost without notice. They may still sit in the write buffer, or they may never reach disk. The copy then reads whatever is there and treats it as the whole document. Checking each writer would mean touching every export filter. The single point where this can be caught is the copy.

Before seeking, I flush the device if it is a QFileDevice. If that flush fails, or the device already reports an error, I throw throwCannotCreate with the target's name. I also note the device's size before the copy and count the bytes copied. If the two do not match, a short read has cut the data off, and I throw again. A memory buffer is not a QFileDevice, so the flush check skips it. AtomicFile::commit needs its own explicit flush as well, because QSaveFile's commit probably ignores a failed flush of its buffer. The tests should mount a tmpfs and cover three cases: the target disk is full, the temporary folder is full, and the target is read-only. In each case the writer must refuse with a message naming its file, the previous file must stay whole, and no temporary file may be left behind.